Message codes in the purchase-return data module, and in the shared base modules, are written as bare six-digit strings at every call to RefuseValue, Refuse and Broker->ShowMsg. A reader can't tell what "100012" or "100026" means without looking it up. The same digits also show up in different places for what look like different purposes, and a mistyped code would go unnoticed. I'd like every message code referred to by a meaningful name defined in one shared place. Users should see no difference: the same messages, with the same severities and the same inserted labels.

Today this module's field validators pass literal codes straight to the message helpers. CheckConvertibleUnit refuses with "100026" and the caller's label when the INVMD/01 lookup on the part and unit fails. cdsBody1TJ048Validate raises a "W" message "100002" when the pricing quantity compares below zero. cdsBody1TJ039Validate, cdsBody1TJ040Validate and cdsBody1TJC02Validate each refuse with "100012" on a negative value before going on to WritePieces, the edTI046 enable rule, or WriteStockQty. The header validators and the TdmBase and TdmRadical helpers follow the same pattern. The meaning lives only in the message table, so a reader of the code never sees it.

I'll give each code a named constant in a shared services header and include it wherever codes are used. I'll keep them as string constants instead of switching to an enum or a new message API. RefuseValue, Refuse and ShowMsg already take a string code, so the call signatures, the argument lists and the "W"/"E" severities all stay exactly as they are. The names follow meaning, not digits. That matters here, because "100002" is the negative pricing-quantity warning in this file and the month-range refusal in TdmRadical, and "000005" appears both as an "exists, continue" warning and as a date refusal. I'll keep separate names for these. I still need to check that each name carries exactly the digits its call site used before, so no displayed text changes.

Every module touched has to include the new header. Afterwards I'll search for any six-digit literals still passed to these helpers. A test should pin down the unchanged behaviour. A negative TJ039, TJ040 or TJC02 is still refused with the field's display label. An unconvertible unit is still refused with the supplied label. A negative TJ048 still only warns and carries on to the price lookup when the line is formal and has no order or receipt reference. The emitted codes should match their previous values.